The plot window can be saved as a PNG, SVG or PDF file or copied to the clipboard, but it cannot be printed. Add printing (Ctrl+P) that fits the whole window onto the page's printable area at its largest, centred, and lays it out the same way the PDF does, so paper and PDF match.

Right now encodePdf gives the PDF a page the window's size, in landscape or portrait to match, and calls window->render(&pdf) directly. That works only because the page equals the window. A printer page has its own size, margins and resolution, so a direct render would come out at the wrong scale and sit in a corner. I want one painting routine for both paged devices. It opens a QPainter, takes the viewport as the printable area in device pixels and converts window pixels to device pixels through logicalDpiX over kDotsPerInch. It then picks the smaller of the width and height fit ratios so nothing is clipped, translates to centre the result and scales.

I pass DrawWindowBackground | DrawChildren so the background and the children are still painted. For the PDF the fit should come out near 1. The new PrintWindow uses this routine after the printer dialog and reports a printer error. A test should check that a non-square page leaves equal margins on the longer axis.